The truncation check for XM module images can be made to spin on a crafted header. With an instrument header that states 0 bytes, 65535 samples and a sample header size of 0, the walk never advances and would repeat about 65535 × 65535 times at one offset. It should instead move on through the data and end at the file's end, reporting the image as truncated.

The existing StalledHeadersEndAtTheFileEnd test does not reach the worst case. It fills the space after the header with instrument headers that each state a size of 33, with 65535 samples and a sample header size of 0. So the walk in ModuleImageTruncated advances by 33 bytes for each of the nine instruments the loop fills in, and only the zero sample header size is exercised. An instrument header that itself states 0 bytes, followed by 0-byte sample headers, keeps the position fixed at 80 for every instrument and every sample. That is the stall I want to cover, and the check probably needs to guarantee forward progress in that case too. The fix for that belongs in the check itself, not in this test.

I am reshaping the test to build exactly that file. It is the 80-byte header with header size 20, so the instruments start at 80. It states 65535 instruments. Then 64 zero bytes, with only bytes 27 and 28 of the first instrument set to 0xFF, so that instrument has 65535 samples and both header sizes are 0. The buffer shrinks to 80 + 64 bytes, because one stalled instrument is enough. The test should pin that ModuleImageTruncated returns true for this input. It should also finish promptly rather than iterating in place, and the comment should say that.